The pass-kind unit tests hard-code facts about the pass registry: the count of eight passes, a comma-separated string of every name for the "unknown pass" error, each pass's exact label and trait bits, and the exact wording of particular descriptions and labels. Adding, renaming or relabelling a pass means editing this test, even though nothing is actually broken. I want these tests to check only what follows from the registry, so that a registry edit needs no test edit. They should also cover what is missing today: exact-match parsing, a description check for every pass, and labels that are distinct.

Today the pass-kind tests copy the registry into literals in three places. `kAllPassNames` spells out all eight names for the unknown-name error. `RegistryNamesAndParserAgree` asserts that `PASS_REGISTRY.size()` is 8 and checks two hand-picked descriptions verbatim. `LabelsAndTraits` holds a table of every kind with its label text and its trait bits. It also asserts that the rotations label is 38 bytes long. Any registry change breaks these, and the failure says nothing about behaviour, only that the copy has drifted. The user-visible strings are already pinned once, in tests/python/test_arguments.py, so the C++ side only needs to check internal consistency.

For the names list, I'll build the expected string from `PASS_REGISTRY` in registry order, joined with ", ", and compare the error message against that. This still checks that the parser lists every registry name, in order, with the right separator. It no longer fixes what the names are. Both the "nope" case and the escaped-name cases use it. The alias test keeps checking that "DecomposeRz" parses to DecomposeRotations. I'll add an explicit check that no registry row is named "DecomposeRz", so the claim that the alias is not listed no longer rests on the literal list.

The round-trip test loops over every row. It checks that the kind's value equals its index, since the accessors find a row by value. It also checks that `pass_name` and `pass_description` return the row's own fields, which covers every description instead of two. I'll also add the strictness checks the old test lacked: the lower-cased name, and the name with a trailing or a leading space, must all fail to parse. The lower-cased name could coincide with the real name for a name that is already all lowercase. I'll skip any variant equal to the name, so the test doesn't contradict itself. Lower-casing needs `<cctype>`, casting through unsigned char.

Labels lose their exact text here. What matters is that every label is non-empty and that no two passes share one, because the labels presumably tell passes apart in reports. A `std::set<std::string_view>` insert per row catches duplicates and names the offender. That needs `<set>` and `<string_view>`.

Traits are the awkward part. Restating each pass's bits in a table is exactly the duplication I'm removing, and checking `pass_has` against the registry field would be close to tautological. What matters is that the driver honours each trait. So trait coverage moves to the driver tests. For each registry pass alone, the report's randomized flag should match `kPassReportsRandomized`. The pass should get a MURM table in its context exactly when `kPassNeedsMurmTable` is set, both serially and in parallel. The thread-pool death-test cases gain one case per pass whose exit code follows `kPassStartsThreadPool`, replacing the hand-written DecomposeRotations/Toffoli cases. The builtin-table test should prove that every kind runs its own entry, by giving each entry an input no two entries transform alike. It should no longer compare one label literal.

After the change, this file should mention no pass names except the alias and the kind it parses to, and no label text or counts. Adding a pass to the registry should leave all three test files passing without edits, and a mismatch between parser, accessors and registry should still fail here.